A track's mix settings (gain, mute, solo, pan and the three EQ bands as asked for) are spelled out separately in the export snapshot, in the mix file's track, and in the JSON parsing. Each copy has to be kept in step by hand. One shared description of a track's settings is wanted, so that saving, loading and exporting cannot drift apart as settings are added.

Today ExportTrack carries Gain, Muted, Solo and Pan as loose fields. Next to them sit the Path and three std::optional<EQBandParams> "Sent" bands. MixTrack repeats the same fields under other names (Low, Mid, High), and mix_file.cpp parses each one by hand. Both structs now hold a single TrackSettings, taken from the new track_settings header. The band-level JSON probably moves to track_settings_json. I keep the Biquad sections in ExportTrack beside the settings, not inside them. They are the engine's runtime filters and are copied with reset state, while the settings are what a saved mix records, each band before its clamp. Path stays a separate member, because the settings describe how a track sounds, not where its file lives.

Callers that read snapshot.Tracks[i].Gain or .Muted, or MixTrack::Low, need a look and must switch to .Settings. The optional include goes; TrackSettings presumably brings it. Tests should pin down two things. First, a band never set stays empty in the snapshot and in the written mix. Second, exportSnapshot records the unclamped band values along with solo and pan.